Untracking a temporary file and untracking a temporary folder are two hand-copied routines. Each takes the slots mutex, pulls out the held lock through a helper that only works if the caller already holds that mutex, and frees the slot. Both paths should share one implementation, so they cannot drift apart. The file lock must still be dropped only after the mutex is released.

Right now untrackTemporary and untrackTemporaryFolder are identical except for the slot array they pass to freeSlot (g_slots versus g_workingFolderSlots). Each declares a FileLock before taking a lock_guard on g_slotsMutex. That order matters: the guard is destroyed first, so the mutex is unlocked before the file lock is let go. Each then calls releaseHeldLock, which works only while the mutex is held, moves the entry out of heldLocks(), erases it and returns it. The "mutex held" rule lives only in a comment. Each caller has to get the declaration order right by hand, in two places.

I'll fold it all into one helper that takes the slot array by reference. I'll template it on the array length, since the two arrays probably differ in size. The helper keeps the same order: the local FileLock first, then the guard, then the heldLocks() lookup and freeSlot, all under one lock. That keeps the ordering rule in one spot instead of leaving it to each caller. I won't keep releaseHeldLock as a separate call with a caller-held mutex, because that split is exactly what made the duplication fragile. I still need to check that nothing else calls releaseHeldLock. When the path has no held lock, the FileLock stays default and the slot is still freed, as it is today. A test should check, for both a file and a folder, that untracking frees the slot and drops the held lock. It should also check that untracking a path with no held lock still frees the slot.